When the same request is sent again and the panel gives the same answer, the in-step check after it treats that answer as a possible stray copy and listens until the full time-out. Repeated identical requests should not slow down; only matching answers to different requests should.

Today ShowAnswerInStep keeps FRecentAnswers stamped with the time each one was taken. It drops entries older than LatenessLimitMs and stretches quietMs to FLastReceiveMs whenever a reply's word and data match any entry. That happens even when the entry came from the very same request. An identical answer to an identical request is expected, not a stray copy. The time window also forgets a copy that arrives later than the limit. I will store the request's raw bytes, taken from getRaw(false), in place of the timestamp. Only an entry for a different request with the same word and data will count as a possible copy.

Without a time bound the list needs another bound. Clearing it whenever PrepareChannel finds the port closed limits it to the current open session. A fresh port cannot carry copies from before. ExchangePanelMessage must pass the request as well, so the signature and its header comment change. The bench's distinct page filler should probably write exactly eight bytes per slot so pages stay distinct. A test should show that a repeated request does not listen to the time-out, while a different request with the same answer does.